On Linux, a host may fork, to run a helper or to scan plug-ins in a child, while delay rings are still waiting for the background page mapper or while it is mapping one. The child inherits a copy of the mapper's queue and locks but not its thread. So rings the child prepares may never be mapped, and waiting for the mapper there can hang or deadlock. Rings allocated in a forked child should be mapped there just as in the parent, the parent's mapper should carry on, and the parent's rings should keep their contents.

DelayRingMemory hands its pages to BackgroundPageMapper, which walks them on a thread of its own so that the audio thread takes no page fault later. A Hold can keep rings queued, and waitUntilDone blocks until the queue is drained. After fork only the forking thread exists in the child. Its copy of the queue still lists the parent's rings, and any lock the mapper held at that moment is held forever. No thread will ever serve the queue, so a child that allocates a ring and waits would block, or fault while writing it.

The fix probably belongs in the mapper's fork handling: make sure its locks are in a consistent state across the fork, and in the child forget the dead thread and start one afresh when work arrives. It is also worth deciding what the child does with the inherited queue. Mapping synchronously in the child whenever a fork is detected looks simpler, but it would move page faults into whatever calls allocate. A fork can also land in the middle of mapping, not only between items, so only proper handling at the fork itself covers both. I still need to check how the mapper's thread and locks are built before I pick the mechanism. A Hold taken before the fork must also release cleanly in the child, because the test resets it there.

The test is Linux-only and forks in two situations. In "queued", a Hold keeps the parent's four rings in the queue at fork time, for one round. In "mapping", nothing is held, and twelve rounds let the fork land at different points of the mapper's work. The child sets an alarm of 10 seconds, allocates a ring, waits for the mapper and counts faults while writing all of it. It exits with 0 if there were none and 3 otherwise. statusOf reports a killing signal as a negative number, so a hang shows up as the alarm signal rather than as a stuck test.

In the parent, after the child exits, the test waits for its own mapper and checks that every ring is still all zero. It deliberately does not count faults there: since the fork the parent's pages are copy-on-write, so its writes may fault. Only the contents staying its own is a fair thing to pin down.